The telephone page tests never check what happens to dial-pad keys pressed while a real call is up. We verify that the number text grows and that the click sounds play. We do not verify that the digits typed after the call connects reach the gateway as DTMF, in the order typed, with nothing extra sent automatically. A regression here would break calling-card and menu navigation while the UI still looks right. I want a test that places a real call through the engine to a test gateway and confirms the gateway receives exactly the digits typed during the call, in order.

The existing TelephonePageTest cases drive CTelephonePage against TestPhoneHost and a GatewayProcess. As far as I can tell they stop short of connecting a real engine::NetCore session. That leaves the path from a dial-pad click to tones on the wire untested. I'll build a provider with gatewayProvider pointing at the gateway's lookup port. Then I'll clear its params, so no automatic digits are queued and anything the gateway logs must have been typed. A card row gives the page a provider. A NetCore wired to a RecordingSink with enginetest::fastTimings and kIdentity is placed in host_.engine. prepareTelephoneCall should then fill a ConnectionRequest with autoDtmf false, and I'll assert that explicitly.

The ordering edge case matters. One key is clicked before the call connects. It should only append to the number text and must not be sent. After engine.connect, I'll wait with processEventsUntil on isCallActive, then click 5, #, * and 0 (ids 1083, 1090, 1088, 1089). The number text should read "555123415#*0", which shows the pre-call key landed in the text. The host's clicks should be two "2.wav" then two "1.wav". That is probably because only keys typed during the call get the in-call sound. The click before the call seems to record none, which the expected vector of four reflects.

On the gateway side, I'll wait for the "digits 0 at " line, then collect every "digits " line and require exactly four. A fifth line would mean the pre-call key leaked or an automatic digit slipped through. I'll check the first three by prefix, in order: 5, #, *. The fourth was already confirmed by waitFor. Finally I'll stop the engine and expect a "hangup 127.0.0.1:" line, so the session closes cleanly. The file needs the NetCore and RecordingSink includes. The gateway is started with a short --ring-ms so the test stays quick.